The HTTP requests need a few more limits. Today a body is read to its end however large it is, so a fetch meant for a small file can fill memory or disk. There is also no way to get the body's SHA-256 without reading it a second time. Only the web fetcher notices a server that goes quiet, and time a user spends answering a proxy or certificate prompt counts as silence. A redirect from HTTPS to plain HTTP is followed when the flags allow it. I want caller-set size limits, an optional hash taken as the body arrives, idle detection any caller can use, and no HTTPS-to-HTTP redirects.

Right now ReserveForContentLength reads Content-Length only to reserve buffer space, up to maxReservation, and ReadBody asks InternetReadFile for a full readChunkSize every time until a zero-byte read. Nothing caps the total. The request also keeps no record of when the server last answered. WebFetcher runs its own one-second timer against idleLimitMs and updates lastActivity_ in its callbacks, so only that caller gets silence detection. SendOnce shows InternetErrorDlg, and the whole time the user is looking at that prompt counts as silence. In FollowRedirects, a change of scheme is allowed whenever the owner's ignore-redirect flags permit it.

I'll add a maxBodyBytes field to the request header, where a negative value means no limit, and check it in two places. First, before reading: if the announced Content-Length is over the limit, I set bodyTooLarge_ and stop without reading anything. Second, while reading: each chunk is checked against a running count before it is stored, so the buffer never holds more than the limit. This is why the reservation step becomes CheckContentLength, which returns false when the announced length is over the limit. Checking Content-Length alone is not enough, because it can be missing or wrong.

I'll make the read size adaptive with NextReadSize. It asks InternetQueryDataAvailable how much has arrived and reads no more than that. This means a slow trickle returns promptly and counts as activity, instead of one read blocking until 8192 bytes arrive. Under a limit, the read size is also capped at the room left plus overLimitProbe, which is one byte. That extra byte is enough to tell a body of exactly the limit from a longer one, so the request never takes in much more than one byte past the limit. When the room is zero or less, I still ask for 1 byte rather than 0, so the loop can see either the end of the body or the overrun. The query is bracketed by BeginCall/EndCall like every other WinINet call, so StopThreads can still interrupt it. The arithmetic is done in long long because received is a LONG.

For hashing, when hashBody is set, I feed bodyHash_ on the transfer thread right after each successful Append. If begin or add fails, hashing just switches off. A digest is kept only when the read finished cleanly, and BodyDigest reports false otherwise. For idle detection, NoteActivity records a tick count in the constructor, after a successful send, and on each non-empty read. promptOpen_ is set around InternetErrorDlg, and activity is noted when the prompt closes, so the user's thinking time is never counted against the server. MarkStalled and Stalled let the manager record why it ended a request. All of these flags are interlocked LONGs, because another thread reads them.

The downgrade rule goes before the flag check, so no flag can re-enable it. The redirect answer simply becomes the response, as happens when the redirect limit is reached. Outside this file: the header struct gains the two new fields, WebFetcher drops its own timer and passes maxBytes, and the bootstrapper passes limits and hashing. The manager's idle sweep, which reads LastActivity and PromptOpen and then calls MarkStalled, still needs a look to make sure it honours those.

Tests should cover the following. A body of exactly maxBodyBytes succeeds, and one byte more sets BodyTooLarge with nothing past the limit stored. An announced Content-Length over the limit fails before any read. A limit of 0 works. The digest matches an independent SHA-256 and is absent after a failed read. An HTTPS-to-HTTP redirect is not followed even when the flags allow it. A silent server is ended as stalled, but an open prompt is not.